A staged move miscounts refusals when one key covers several rows. The rows with a NULL key are refused as one group, but the result and the log count them as a single refusal. So "a deplacer" no longer equals moved plus refused, and nobody can tell how many rows were lost. A block move can also skip a staged row silently, for example through its own WHERE filter. The move line then gives no sign that a row is unaccounted for, and the summary still treats the table as reconciled. Refusals should count every row. Unexplained gaps should appear on the move's line and make the table fail to reconcile.

Today `Mover::Refuse` adds one to `result.refused` for each key it gives up on and logs "Refuse par <target>, cle <key>: <message>". That holds for a normal key with one staged row. It breaks when one key stands for several rows, and the keyless rows are the plain case: both NULL-ID rows in the existing test are refused together, yet the test expects `refused` of 1. The move line then reads 52 to move, 50 moved and one refused, which does not add up.

The project already counts rows with the statement's own FROM and WHERE in `CountPresent`. I plan to generalise it into a counter that takes any condition plus bound values, then call it from `Refuse` with the key's condition and the mover's extra filter. A NULL key must bind no parameter. The count is kept at a floor of 1, and if the count query itself raises `EDatabaseError`, the refusal falls back to one row, as it does today. The log line adds "(N lignes)" only when N is more than 1, so single refusals read exactly as before. I prefer this to tracking row counts while bisecting, because the statement's own SELECT is the real measure of what it tried to insert.

The second gap is reconciliation. The staged rows are counted before the block move. If moved, refused, already present and earlier copies do not add up to that count, the missing rows vanish without a word. `LogMove` currently takes a bool for "deja presents". I will replace it with a small enum of what the line shows, so that the block path can also append the copies and, probably, an "N lignes non comptees" tail. The summary must also learn of that shortfall so that `Reconciles()` returns false. I still need to check how `Summary.AddMove` and `Reconciles` compute this, and where the expected count comes from in `MoveStagedBlocks`.

The tests should pin down three things. First, the keyless refusal counts 2 and logs "cle NULL (2 lignes)". Second, the full move line reads "52 a deplacer, 50 deplaces, 2 refuses". Third, a block move whose statement filters out one staged row reports 3 to move, 2 moved and "1 lignes non comptees", and the last summary table does not reconcile.